The picture page has no way to trim a JPEG losslessly. Users want a trimming bar under the tool bar, hidden until trimming starts. It should offer a title, an aspect-ratio choice with a drop-down, a save-as button and a close button. The selection should follow the chosen aspect and an 8-pixel grid, so the cut can be made without re-encoding the image.

Today the page header only reaches the view, the tool bar and the file-track slider. The constructor stacks the tool bar above the view, with nothing in between. The trimming feature needs a strip between them holding a title label, an aspect tool button with a menu-button popup, a "save as" push button and a close tool button. The strip starts hidden. Whatever drives trimming, probably the main form, has to reach these widgets to wire the menu, the save and the close, and to show and hide the panel. So I expose them through accessors that return the stored pointers. The names Panel2, ElGraphicButton1 and SpeedButton5 match the object names set on the widgets.

The header only needs forward declarations of QPushButton and QToolButton. The implementation file includes the full headers and builds the layout.

The view gains a SelectionFinished signal, emitted on release after a drag that actually moved. That lets the caller constrain the final rectangle. ConstrainSelection keeps the selection at the chosen aspect and on the 8-pixel grid, and its tests pin down the grid rounding, the edge pushback and the aspect codes. The panel itself has no logic worth a unit test.